Reading node data from a KTR file that is mapped into memory can kill the process with SIGBUS. On tmpfs, reading a hole of a sparse file through a shared mapping takes a block, and if the disk is full the kernel answers with SIGBUS. Node reads should instead return zeros for holes or fail cleanly. Load jobs must still run in parallel.

Today FileMemoryMap::readData checks the range with insideMapping and then copies straight from mappedBytes(). That is the failure: a hole of a sparse file on tmpfs with a full disk can make the page fault raise SIGBUS. Writes already avoid the mapping by using pwrite, for the same reason. Reads should do the same with pread, which reads a hole as zeros or returns an error. The journal file already has a readAt helper that loops on short counts and EINTR, but it sits in an anonymous namespace. I'd rather make it a static member of EditJournal than copy it into the map code. Then prepare and readData share one loop. The rest of that file's helpers stay in the namespace, which I reopen after readAt.

There is one exception. After showBeforeUnfinishedEdit, the read-only map is a private copy with journal bytes patched in, and pread on the file would lose those bytes. So I add a readOnlyPrivate flag, set once the private copy succeeds, and keep the memcpy path for that case only. The fd comes from whichever map is in use. readData keeps its shared lock. pread needs no lock of its own, so parallel loads are unaffected. The header comment needs updating to match. A test should pin down three things: a sparse hole reads as zeros, a patched private view returns the journal's bytes, and a pread failure makes readData return false.